The practice drill's word mode picks words without regard to the player's own typing records. Someone whose records show a consistently slow key transition, such as h to a, gets no extra practice on words containing it. The drill should draw noticeably more often on words that contain the player's slow pairs. Only pairs with enough samples to be trustworthy should count, so that a handful of slow keystrokes does not skew the choice.

Today a PracticeDrill fed from a WordSource hands out words through WordFor with no bias. The per-pair timing records already exist as PairSample entries (first key, second key, milliseconds), but nothing in the word path reads them. I want a way to turn those samples into a set of slow pairs, and a way to switch a drill into word mode with those pairs in hand. The word choice can then lean toward words that contain any slow pair.

The slow-pair extraction needs a minimum sample count. If I ranked by average time alone, a pair seen only a few times at 2000 ms would outrank a well-attested 600 ms pair. That is exactly the noise to avoid. So the test feeds six samples of h-a and four slower samples of f-l. It expects only h-a to be named, which means the threshold sits somewhere above four and at or below six. I am weighting words rather than filtering them to slow-pair words only. Filtering would empty the pool when no word contains the pair, and it would make the drill monotonous. With empty records the drill should behave exactly as before.

The test should pin down two things. First, the exact slow-pair result from SlowPairKeys. Second, a statistical effect: over 200 waves of 5 words each, using a fixed Random seed of 5, the share of words containing "ha" with the records should exceed 1.5 times the share without them. A fixed seed and a generous margin keep this stable. The test also needs the new drill-words header included.